The fee setup screen timings keep their own private copy of the routine that drains queued work and deferred deletions between benchmark runs. Other bench timings need the same settling step, and a new timing helper now sits beside it in the shared bench support, so each file would end up copying it again. I want one shared way for every bench to run the queued work after placing a page or closing a dialog. Pages and dialogs that were closed should really be deleted before the next run, so that stale widgets do not redraw at store notices and skew the medians.

Right now this timing file defines a file-local `settle()` in its anonymous helpers, next to `sql()` and the SQL text constants. It loops three times. Each pass sends posted `DeferredDelete` events and then calls `QApplication::processEvents()`. Every measured block calls it after `shell.place(...)` or after clicking a dialog's confirm or assign button, and then calls `repaint()`. The deferred-delete step matters. It makes sure a closed dialog is gone before the next run, because otherwise it would redraw on every store notice and inflate later runs.

This routine doesn't belong to the fee setup screens. The bench support code already has `Shell::place` and `writePhoto` and is gaining `medianBetween`, so it is the natural home. I'm moving the body unchanged into the shared support source as `runQueuedWork()`, declared in the shared header, and widening the comment to cover closed pages as well as dialogs. I prefer this to keeping a local copy and having other benches copy it again, because copies would drift. For example, one might drop the `DeferredDelete` send and leave deleted pages alive. I'm also not folding the settling into `Shell::place`. The save and assign runs need it after a button click, not after placing a page, and `place` already does its own `LayoutRequest` flush.

In this file the change is mechanical. I delete `settle()` and replace every call with `runQueuedWork()`. The affected spots are the generic `firstPaint`, the masters first paint, the setup after placing `masters`, the save and assign medians, the history first paint, and the setup after placing `history`. The loop count and the order of the two calls stay the same, so the timings should not shift. The assign case still closes the dialog through `shell.dialogs->close` when the dialog remains open, and then settles, so the deferred deletion still happens inside the measured run as it does now. Other bench files that have their own copy of this routine probably need the same swap, and I'll search the bench sources for one.

There isn't much behaviour to test here, since it's a rename and a move. The checks I care about are that the benches build with no leftover `settle` references and that the declaration in the header links against the single definition. A sanity run should show the reported card and line counts unchanged. It should also show the save and assign medians staying stable across runs, which would mean closed dialogs are still being collected between iterations.